Running VIREO with --help or --version currently starts the full GUI, or fails outright when no display is available, instead of printing an answer and exiting. The command line should be read at startup. Help and version text should print without opening a window system. The application version should be set, and the icon should apply to every window, not only the main form.

Right now main builds vireo::Application immediately, sets only the application name afterwards, and never looks at its arguments. The window icon goes onto the main form alone, so dialogs and the about box probably get no icon. TForm1 also works out its own program folder from QCoreApplication::applicationDirPath. I want the command line handled before any GUI work. I'll set the name and version through QCoreApplication first, so the help and version text can use them. For plain --help or --version I'll check argv and construct only a QCoreApplication, because a QApplication needs a display and that breaks headless use. Other arguments still go through the same reader after the real Application exists, and if the answer says exit I return its printed result.

The reader's texts come from the program data folder, so I need one shared way to locate that folder. TForm1 should use it as well, instead of keeping its own applicationDirPath plus slash, so that both stay in agreement. I'll set the icon with QApplication::setWindowIcon so it applies to every window. The VIREO_VERSION macro has to be defined by the build. A test should pin down that readCommandLine returns exit together with the right text for help, version and unknown options. It should also check that normal arguments let startup continue.